Searching a list by a text box misbehaves on the SQL Server back end when the typed text has letters outside the server's code page, such as Polish Ł, Ó or Ź in a project name, e-invoice number, firm reference or invoice series. The server's varchar columns cannot hold those letters, yet the search still binds the value, the connection refuses it, and the user gets an error as if a save had failed. Such a search should find nothing and say nothing, like any other empty search. The embedded back end, which stores these letters, must keep finding them.

Today AramaOlustur takes only a Dialect. For the Metin and Kod cases it builds the condition with yaz.metinEsit or yaz.kodEsit over the searched column, and the SeriNo case does the same for the series in t1. Each binds the typed text as the parameter ARA. The condition is built without asking whether the column can hold that text at all. On the server a varchar column follows the code page, and a letter the code page lacks makes the connection refuse the bound value. That refusal shows up as a failed save, which is confusing for what is only a search.

The answer is simple: if the column cannot store the text, no row can contain it. So the condition becomes the constant "1 = 0" and nothing is bound. That is cleaner than catching the refusal after the fact, and cleaner than transliterating the text, which could match rows that do not really match. Answering the question needs the column's type, which the dialect alone does not carry. So I pass the Connection itself and take the dialect from c.dialect(). The check goes through unstorableInColumn from the code-page helpers, which I expect returns an empty string when the text fits. A small lambda, sutunTutamaz, wraps that check for the search column sutun in a given table.

Which table to check matters. For Metin with a yanTablo, the column lives in the side table (the firm reference, probably), so I check a->yanTablo and fall back to t.tablo. Kod and SeriNo check t.tablo. In SeriNo the number checks must still run first. An empty or non-numeric invoice number, or a bad end number, must still report its error. So I move the parsing of bitis ahead of the storability test, keeping the same message and box 3. The range branch and the single-number branch then only run when the series fits. On the embedded file every text is storable, so nothing changes there. The date and number cases bind no text, so they stay as they are.

Callers change with the signature. ListeAra passes *dm_.ADOConnection1 instead of its dialect. The header swaps its forward declaration of Dialect for Connection, and its comment gains a note on the new behaviour. I still need to look for any other caller of AramaOlustur.

A test should run each affected search, "Proje Adı", "e-Fatura No", "Firma Referans" and "Fatura Seri/No" with series Ł and number 9, using letters outside the code page. On SQL Server it should find no rows. On the embedded back end, after setting those values on known invoices, it should find exactly those invoices. Either way no message may be shown, which is what proves the refusal no longer surfaces.